The test sources should compile together in a single translation unit, as a combined or unity-style build does. Today that fails because several test files declare helpers and parameter types at namespace scope under short, generic names, and these names collide once the files share a unit. The styled-runs timecode test is one of them: its parameter struct has a name that other test files also use. Every test should build and run unchanged in both per-file and combined builds, with the same test names and expectations, so the faster build can be used without hand-editing files each time.

The styled-runs test defines a parameter struct called `Case`, with a name, a timecode, a string format, text styles and the expected marked-up string. `StyledRunsTest` is a `TestWithParam` over that struct. Its one `TEST_P` reads the parameter and compares `marked(timecodeStyledRuns(...))` with the expected text. Two instantiations, `Layout` and `Styles`, build their values with `Case{...}` aggregate initialisers. Each file compiles correctly alone. The trouble only shows when this file shares a translation unit with other tests.

Once the files are merged, the names collide. `Case` is about the most generic name a parameterised test can use. It sits at namespace scope here, probably inside the file's anonymous namespace. When several sources join into one unit, anonymous namespaces in the same unit are the same namespace, so a second `Case` there is a redefinition. The same problem turns up elsewhere in the suite. A file-level `using C = TimecodeComponent` and a parameter struct named `AddCase` are both too generic. A `formatterAt` helper is defined the same way in two Qt test files, and a `fromFile` query constant is declared locally where a shared testing header could supply it. A struct declared inside a single `TEST` body is local to that function, so it cannot clash and can stay.

I could disable merging for the test sources, or wrap each test file in its own named namespace. The first gives up the build speed that is the reason for merging in the first place. The second adds nesting to every file and still leaves names like `Case` and `C` as vague as before. The simplest fix is to give each namespace-scope name something that says what it is. Here `StyledRunCase` matches the fixture and the function under test, and it is unlikely to be reused by another file. Helpers that really are duplicated should live in one shared place instead of being renamed apart, which is why `formatterAt` belongs in the Qt test support header and `fromFile` in the testing support header.

The rename must not change what gtest reports. Test names come from the instantiation prefix, the fixture name and the lambda returning `info.param.name`, not from the struct's type name. So `Layout/StyledRunsTest...` and `Styles/StyledRunsTest...` keep their exact names, and any filters or CI lists keep working. The field order stays the same, so every aggregate initialiser means what it did. That covers the `defaults` styles, the explicit style tuples with `gray`, `green`, `red` and `TextScale` values, and the expected strings such as `"01:02:03;04"` and `"00:01:00;[00]"`. The longer type name pushes the continuation lines out of alignment and makes some first lines longer. That is cosmetic, though the formatter may want to rewrap them.

Every use has to change together: the struct, the `TestWithParam` argument, the `const StyledRunCase&` in the test body, and each initialiser in both instantiations. A leftover `Case{...}` could silently bind to another file's `Case` in a merged build, or fail in a per-file build, so I want none left. The other files need their own renames and their shared helpers moved, and I should check the rest of the suite for further generic namespace-scope names.

No new test is needed, because the existing cases are the check. They should pass with identical names and results in a normal build, and the merged build of the test sources should now compile. If the build system can do a combined build, running it once is the real proof that no collisions are left.